The day-file fuzz target already checks the record reader with both filters against the value reader, the two-part parallel read, and the record walker. It does not exercise the rules' day read, which turns a day file into a table of every record plus a list of swipes. That path parses the same untrusted bytes, so it needs the same checks. It should keep every record exactly as the value reader reads it, yield one swipe per record that has a readable time, and give each swipe the card, time of day and direction of its own record.

Today the fuzz entry point reads the day file with the chosen criteria and traps if the kept rows differ from `keptByValueReader`, if `walkerFollowsValueReader` fails, or if the table has more rows than `recordCount(file)`. It also requires that with no card filter and direction `All`, every record is kept. The swipe-day reader (`card::swipeDayOf`) is never called here. Any disagreement between it and the value reader, or a swipe pointing at the wrong record, would go unnoticed.

I want a separate predicate with a narrow job, folded into the existing trap beside `table.rowCount() > all`. It takes the file and the already computed `all`, builds the swipe day for a fixed date, and checks four things. The row count equals `all`. The table matches the value reader's rows under empty criteria, which I can get by reusing `keptByValueReader(file, {})` and `sameAsKept`. The number of swipes equals the number of rows whose time field `card::timeOfDaySeconds` accepts. I count with `day.table.text(row, card::TimeField)` so I don't depend on how the reader decides which rows to skip.

Then, for each swipe, a second helper unpacks `day.table.texts(swipe.row)` and checks the swipe against its own record. The card check is the subtle part. The day keeps a `cardNumbers` entry per card index. When that entry is non-zero the card is compared packed, using `card::packedCardNumber(card.toLatin1())`. When it is zero, it falls back to comparing the `day.cards` text. I assume a zero packed number means the card text wouldn't pack, but that is worth confirming against the packing code. The expected direction comes from comparing the record's direction text with `card::inWord()` and `card::outWord()`, and anything else counts as `Other`. The time has to equal `swipe.second` as `timeOfDaySeconds` gives it, so the optional compares directly.

Edge cases the fuzzer will reach: records with empty or malformed times, which should produce rows but no swipes; direction words that differ only slightly; card texts that can't be packed; and files with zero records, where both counts must be zero. The helper indexes `cardNumbers` and `cards` by `swipe.card`. An out-of-range index would crash instead of trapping, and the fuzzer would still flag that.

I also need `<algorithm>` for `std::all_of`, plus the headers for day swipes, direction words and time of day. The header comment should say what the new check promises. No other file should need changes beyond making sure the fuzz build links the rules' day reader.